When the program name is empty, ".", "..", or contains a slash, the "earlier" web data folders resolve to the base data or cache folders themselves, or to their parents. Adopting them would then move unrelated user data into an application's folder. Such a name should have no earlier folders at all.

Today earlierFoldersOf just appends programName to the XDG data and cache base folders. With an empty name this gives the base folders themselves. With "." it gives the same folders, and with ".." their parents. A name holding '/' points somewhere else again. moveEntries then moves every entry except the host's own "apps" folder, so on a first start it would sweep the whole of ~/.local/share or ~/.cache into one application. I reject any name that is empty, ".", "..", or contains '/', and return empty folders for it. That is simpler than trying to clean such a name into a folder name, because a program without a real name never had earlier folders of its own. To keep things consistent, moveEntries returns early on an empty path. Otherwise a directory_iterator on "" only fails with an error, and that should not be reached.

The header comment needs to say that such names give empty paths. I also have to check that the caller of adopt and anything that creates folders copes with empty paths. A test should check that "", "." and ".." each give an empty data path.